A QvDbExtents cannot take a plain QvGeExtents3d without an explicit wrap, even though it is the same box. Code that builds a box with geometry-level operations and hands it on as entity or selection extents gets clumsy. QvGeExtents3d values should convert directly, with nothing lost.

Today QvDbExtents is only a thin subclass of QvGeExtents3d. It adds no members, just the default and two-point constructors and an explicit constructor from the base. So any place that holds a QvGeExtents3d cannot simply assign it, return it or pass it where a QvDbExtents is expected. That includes a box built up from curves or transformed corners, or the union of several entities' boxes. Such code needs QvDbExtents(box) spelled out. With the entity header now including QvDbExtents.h rather than forward-declaring it, and getGeomExtents being public API, that friction will probably show up in more callers.

Since the derived class carries no extra state, the conversion cannot drop anything. I will make the constructor implicit and mark it NOLINT so the explicit-constructor check stays quiet. I will also reword the class comment, because these extents describe sets of entities as well as single ones.

Replacing the class with an alias would break anything that forward-declares QvDbExtents, so I keep the subclass. I need to check that no overload set now becomes ambiguous.

A test should pin down two things. Copy-initializing a QvDbExtents from a QvGeExtents3d keeps the same corners. An empty box stays empty, so it still fails isValidExtents.